The distance check between our projection of a parsed WKT and PROJ's result can quietly pass when our projection produces NaN at a sample point, because the NaN gets dropped when the maximum is taken. A NaN should count as a failure, not be ignored.

WorstDistance projects 5 x 4 cell-centre points across the area of use with our parsed record and with PROJ. It keeps the largest std::hypot of the difference as the running worst with std::max(worst, d). When d is NaN, every comparison with it is false, so std::max returns worst unchanged. The NaN vanishes, and a projection that fails outright at some points can still report a small worst distance and pass the test. I want a NaN at any point to make the result infinite, so any tolerance check fails. Setting worst to HUGE_VAL on a NaN does that, and later points cannot undo it, since std::max with infinity stays infinite.

I could swap the argument order of std::max, but then a later finite point would overwrite the NaN, and NaN compared with a tolerance is easy to misread anyway. An explicit isnan test is clearer. A NaN from PROJ's side is also counted as infinite, which I accept. The header comment needs to say that the result is infinite when a point gives NaN. A test should check that a projection giving NaN at one point returns infinity.